The world settings rules are written out separately in several places: the list of size names, the seed text length limit of 8, the water and heat range of -40..40, and the defaults. The settings window, the generator and the PNG record reader each keep their own copy. These copies can drift apart, and a saved picture could then be rejected or made differently from what the window allows. All of them should follow one shared definition.

In the record reader, readRecord accepts a size only if it is exactly "Small", "Medium" or "Large", spelled out inline. It rejects a seed longer than a file-local kSeedLimit of 8, and the file also holds its own kLevelLimit of 40. The settings window has kSeedMaxLength and kSliderEnd with the same values. blockSizeFor in the generator has the names again with their block sizes. The WorldRecord and WorldSettings defaults repeat "Small" and "42861244". I mean to move all of this into one shared rules header. It holds the size table kWorldSizes, a lookup called knownBlockSize, kSeedTextLimit, kLevelLimit and the defaults. Here the size check becomes knownBlockSize(...) on the std::string form, and the seed check uses kSeedTextLimit. I drop the local constants. The remaining uses of kLevelLimit in this file then need to resolve to the shared one, so I must check that.

The meaning of blockSizeFor stays the same: an unknown name still falls back to the last entry in the table, which should be Large. The reader still refuses unknown names rather than falling back. Tests should check that each listed name is accepted with its block size, that a wrong-case or unknown size is refused, that a 9-character seed is refused while 8 characters pass, and that water or heat outside ±kLevelLimit is still rejected.